Today the window's host watch uses one rule to decide a host is down: a fixed count of failed probes in a row, taken from the launch options and never changed afterwards. Users want to choose what counts as down, slow and flapping, including loss over a window of probes. They also want to change these rules while the app is running, and have the change apply from the next probe on.

Right now WindowWatch takes a host::DownRule and passes it to its AddressWatch. The application builds that rule from m_options.downAfter. WindowWatch offers no way to change the rule later or to read it back, even though AddressWatch already has a setRule that updates every HostMonitor. Underneath, the monitors now work from a fuller host::AlertRules: failures in a row, loss over a window, slowness and flapping. AddressWatch is getting setRules and rules() to match. So WindowWatch should take AlertRules in its constructor and forward them.

It also needs a setRules and a rules() that pass straight through to m_watch. That way an alert settings dialog can read the current rules and connect its chosen signal to WindowWatch::setRules. I keep no second copy in WindowWatch, so the two cannot drift apart. The application passes m_options.alerts in place of the DownRule built from downAfter. Clamping, such as a downAfter of at least 1, belongs to HostMonitor::setRules. Tests should check that rules chosen in the dialog take effect from the next probe and that rules() reports them back.